Published ports never actually get host listeners. A container started with port bindings or publish-all shows assigned ports, but nothing on the host accepts connections and relays them to the container. Published ports should be opened on the host for as long as a run lasts. A host port that is already taken should fail the start. The listeners should close when the run ends.

Today launch_process clears `assigned` and opens nothing, so port publishing is only bookkeeping. I plan to open the listeners in launch_process before anything runs, holding them in a guard so a failed start closes them. Once the run is committed under `condition`, I hand them to a new `listeners` member along with the real `assigned` map. The other half belongs in watch_run, which sees the run end. After the stream closes, I swap `listeners` out while holding `condition` and close them outside the lock. Closing may block or call back into the container, and nothing else should wait on `condition` while that happens.

I do this before releasing the fabric, so no listener relays into an address that is already gone. A test should check that after the run exits the host port is free again and `listeners` is empty, so a restart can bind the same port.